Writing a profile setting that already holds the same value still rewrites the whole ini file atomically. The file gets replaced with a new one and the program waits on the disk for no reason. A write that would produce identical content should succeed without touching the file, so the existing file, down to its inode, stays in place. A write that changes a value must still be saved.

Today WritePrivateProfileString takes the file mutex and reads the file, bailing out only when readFile reports Failed. It then applies setValue on an IniDocument, renders text(), and always hands that to writeFileAtomically. Nothing compares the rendered text with what was read, so a no-op write still puts a fresh file in place of the old one. To avoid this I keep the ReadStatus in a local and return true early when the read succeeded as Read and text equals content. I compare the rendered document rather than checking the old value myself, because setValue already handles case-insensitive section and key matching and how lines are laid out. Checking the status matters: when the file is missing or unreadable in some non-failing way, content is probably empty. A write that renders to empty must then still create the file rather than report success for nothing.

The test writes a file with CRLF lines and records the inode via stat. It writes the same values back, once with matching case and once with lowercase "config" and "updatenow". It checks the inode is unchanged and the bytes are identical. It then writes a different value and checks that GetPrivateProfileString returns it, so real changes are still saved.